The bench host prints pushed units, refused units and late ticks when it stops. That is not enough to explain latency spikes that the load client sees. We cannot tell whether the host's tick ran late, whether a tick took too long to walk all channels, or whether one push into the server blocked. The host should report the worst case of each of these. Frames should also carry the wall time at which they were actually pushed, not the time the tick was due, so that the measured latency reflects real delivery.

Today onTick returns early when idle. Otherwise it walks every channel, skips stopped ones, moves starting ones to playing, and calls pushAccessUnit with dueWallUs as the stamp. pushAccessUnit writes that stamp into timestamp_sec and timestamp_usec for every unit. It counts fPushed or fRefused from the result of Nerivo_PushFrame. If the tick fires late, or an earlier channel's push stalls, later channels still get stamped with the due time. That hides host-side delay inside what the client measures as server latency.

I'll take a wall reading at the start of the tick. The gap from dueWallUs gives the lag, and the gap to the end of the tick gives its length. Each is kept as a running maximum. I'll also time each Nerivo_PushFrame call with the monotonic clock, which a wall-clock step cannot distort, and keep the longest. The stamp passed to pushAccessUnit becomes a fresh wallMicros() per channel, because it has to come from the wall clock to match the receiver. Both clock helpers come from the BenchClock header, so that has to be included.

The max updates are load-then-store, not compare-exchange. That is fine as long as onTick runs on one thread, but it needs checking. main must print the three values in milliseconds, which needs accessors on the header side. On the client side, a warmup phase after settle keeps startup transients out of the measured window. It defaults to 0, so the window opens after settle as before. A test should check that stamps follow the real push time under an injected delay, and that the maxima never decrease.